The tool's closing summary exists only as text printed to the terminal, so scripts and monitoring cannot read a run's results reliably. The run's summary should also be writable to a file as JSON, and it should be fully on disk when the tool reports success.

Right now PrintSummary writes the closing summary to a stream as human-readable lines: one per table, then a "Total: ... rows added, ... updated in ... s" line. The run report in progress/run_report.h already counts all of that and more, and it can produce JSON through ToJson. What is missing is a file form. I'll add WriteSummaryJson next to PrintSummary, taking a path and a RunReport. It writes through OutputFile, the tool's existing output-file helper, rather than through a bare ofstream, so errors are reported the same way as for the other output files and velaccap::Error names the file.

I set badbit exceptions on the ostream so that a failed write surfaces as the error OutputFile raised and doesn't vanish silently. Then I flush and call Finish so the file is on disk before the function returns. Table names or values from the source may not be valid UTF-8, so dump uses error_handler_t::replace instead of throwing partway through. The header should say the path must have passed CheckOutputPath beforehand. The caller side that wires in the path still needs a look. Tests should pin down three things: the JSON content matches ToJson, a trailing newline ends the file, and invalid UTF-8 gets replaced. They should also check that a failing write throws an error naming the file.